Rebuilding every type at once holds more memory than it needs and keeps work going that nobody uses. For the whole run it keeps an index of every live entity in model space, on every layer. The collections' per-drawing index also stays alive and has to follow every entity the rebuild erases and creates. On large drawings this raises peak memory and slows the run. I want the rebuild of all types to hold only what it will use, and to free it type by type as it goes. Each type must still get the same entities, in model-space order.

Today `RebuildAllGjTypes` builds one `LayerIndex` before the loop over `rebuildOrder()`. Its constructor reads the layer table into an id-to-name map. It then opens every model-space entity once and records every live id in `all_`. It also files the position of each entity under its layer name in `byLayer_`, whatever the layer. `idsOf` merges the positions for the name, the name plus `kLabelLayerSuffix` and the name plus `kEdgeLayerSuffix`, sorts them back into model-space order, and returns a fresh copy. So the whole drawing's ids, plus an index entry for each one, live until the last type is done. And because `idsOf` is const and copies, no type's list is ever given back.

The memory should go as the work goes. I'll collect, up front, only the lists for the types that will actually be rebuilt: those for which `FindGjRebuild` finds a routine. Then each type takes its list exactly once. An `std::exchange` with an empty array hands that list over the moment its type starts, so it is freed when that type's rebuild ends. This means the index can no longer be const, so `rebuildType` takes a plain `LayerIndex*`. To build the lists, I use the collections' new `CollectIdsByLayerLists` with one comma list per type from `GjLayerList(type)`. I'm assuming that list is the same three layers `idsOf` used; I need to confirm it before relying on it. Re-implementing the walk here would duplicate logic the collections module already owns. That module can also answer from its number index when the index can report model-space order, and it walks model space once for all the lists when it can't.

Once the lists are in hand, I call `ReleaseCollectIndex(nullptr)`. The rebuild remakes most of the drawing. Keeping the number index current through all those erases and creations would cost about as much as building it again, and it holds memory the new entities could use. The release has to come after the collection, because the collection may read from that index. Later collections should build a fresh index on demand, and `numberIndexOf` makes one anew when none is kept.

The loop now has two passes. The first splits each group's types into `groupTypes` and gathers the list of types to rebuild. The second rebuilds them group by group and sets the progress meter from `rebuildOrder()[g].meter`. That assumes `rebuildOrder()` returns the same sequence each time it's called, which looks likely but still needs a check. Types without a routine are skipped in both passes, so no list is built for them.

There are a few edge cases. If a type appears in more than one group, `at_.emplace` keeps the first slot. The second `take` then returns an empty array, and `rebuildType` falls into its empty-ids path, with the `onlyLoads` skip if that applies. The old `idsOf` would have handed back the same snapshot again, which by then mostly held ids the first rebuild had probably erased. An unknown type also gets an empty array. A type whose layers don't exist gets an empty list, as before. All ids are still a snapshot taken before any type is rebuilt, as they were. When `rebuildType` is called without an index, it still goes through `GjRebuildIds` unchanged.

For tests, the main thing to pin down is that `CollectIdsByLayerLists` gives each list exactly what a walk of model space by those layers gives. That should hold in several cases: for overlapping lists, a layer with no entities, and an empty list; after an erase followed by `ReleaseCollectIndex`; and when model space is stored out of creation order, where the index can't tell the order and the walk must take over. A test should also show that ordinary collections keep working after a release. On the rebuild side, one test should check that each type receives its entities in model-space order and that a second `take` of the same type comes back empty.